Building a test database in the DbTest fixture is slow: the schema script and optional seed rows are run so that each statement commits by itself. Test databases should be created quickly, with every statement committed once together and foreign key constraints enforced while the rows load.

Right now make_database hands dao::detail::create_database one script, the schema from kSchema plus kRows when withRows is set, with nothing wrapping it. SQLite then autocommits each statement separately, which means a journal write and sync per statement. That is probably where the setup time goes for every test that builds a fixture database. I want a single commit, so I'll put BEGIN before the script and COMMIT after it. I'm doing this as text in the script rather than changing create_database, because create_database likely has other callers and this need belongs to the test fixture.

There is one catch. SQLite ignores PRAGMA foreign_keys inside a transaction, so the pragma has to come before BEGIN. If kSchema sets it too, that copy now runs inside the transaction and does nothing, so enforcement relies on the earlier line. kSchema and kRows should be checked for their own BEGIN or COMMIT, which would nest badly. A test should confirm that a row breaking a foreign key still fails, and that withRows still produces the expected rows.